When the connection to the database server drops while a bill save is committing, nobody can tell whether the bill was stored. If the seller presses save again, the bill may be stored twice. What I want is this. The next save first finds out whether the earlier one went through. If it did, the stored bill is shown with a message and nothing is saved again. If it did not, saving goes on as usual. If the server still cannot say, the seller is told to try again later. Separately, starting a new bill when the database can't be read should leave the bill on screen untouched.

Today BillDocument::save hands the request to BillService::Save and, on success, calls setSaved. Any failure just propagates and nothing is remembered. SaveBill can now raise SaveInDoubtError, which carries the bill id given inside the save and the server's transaction number. So I'll catch that error in save, keep those two numbers in an optional member, and rethrow. On the next save, before building the request, I settle the doubt with storage::TransactionCommitted. If that raises because the server is still away, the doubt stays. If it returns nothing, I raise an AppError asking the seller to save later. If it returns false, I clear the doubt and save normally. If it returns true, I clear the doubt, load(id), and raise an informational AppError so nothing gets stored twice. Settling only at the next save is cheaper than retrying in the background or polling, and it keeps the document free of timers. A public saveInDoubt() lets the form reflect the state.

newBill currently resets entry_ before calling ChooseTemplate, so a database failure leaves the screen half-cleared. I'll do the database reads first and DeleteUnsavedGoodsLines next, then build the new entry. load gets the same treatment: it reads the goods lines before it assigns entry_. Both newBill and load clear the doubt, since the user has moved on. Tests should cover each of these: a committed doubt loads the bill and skips the save, an uncommitted one saves normally, an unknown one keeps the document as it is, and a failing newBill leaves the entry unchanged.